On Windows, the console mangles non-ASCII text in the tool's output: device names and paths come out as garbled characters. When the tool exits, the console should be left exactly as it was found. When a device is present but cannot be opened, the user only sees a bare failure. We want a hint saying whether another program holds the device or whether the device lacks the WinUSB driver, so the user knows what to fix.

Right now the WindowsPlatform constructor only records GetTickCount64, and console_clear_quick_edit is written inline: it gets the input handle, reads its mode and clears ENABLE_QUICK_EDIT_MODE. The rest of the backend is moving to wide-character calls and UTF-8 strings, such as CreateFileW, QueryDosDeviceW and wide interface paths. That means our output is UTF-8 but the console code page probably isn't. I'll add console code to a separate windows_console module. The constructor switches output to UTF-8, and a new destructor restores the console's prior state. Because the destructor now undoes shared console state, I'll delete the copy operations so two copies can't each try to release it. The platform method for quick-edit becomes a thin forwarder to the free function.

For the open-failure hint, the USB and HID open paths record what went wrong into usb_failures_ and hid_failures_. inaccessible_device_hint asks them in a fixed order: a USB in-use hint first, then a HID in-use hint, then the not-WinUSB hint. It returns the first one that isn't empty, or an empty string if all are. An in-use hint should take priority over the driver hint, because a held device explains the failure more directly.

I still need to check how those recorders reset between scans. Tests should pin that precedence, check that the result is empty when nothing failed, and verify that the console is restored on teardown.